The Bessel kind is passed around as a bare std::uint8_t code with four named constants. The header comment even says "every other code H2", so any stray byte quietly becomes H2. Tests print the kind as a number, so a failure message reads "kind 2" and the reader has to remember which function that is. The goal is one typed encoding of J, Y, H1 and H2, shared by the kernels, the bindings and the ufunc tables. Text names should map exactly to kinds and back. The Bessel array and residual tests need to use that encoding and report failures with the readable name.

Right now bessel_array, BesselResidual::create, bessel, bessel_raw and sequence all take the kind as a std::uint8_t. In these tests the kind comes from kind_j, kind_y, kind_h1 or kind_h2, and the loops iterate over a std::uint8_t initializer list. The header says codes 0 through 2 are J, Y and H1 and every other code is H2. That makes any byte a legal kind and hides typos or bad table entries. The diagnostics print int(kind), which comes out as "2" instead of "h1".

I'm replacing the constants with an enum class Kind whose underlying type is std::uint8_t. Its values stay 0 J, 1 Y, 2 H1, 3 H2, so the bindings and tables that already use those codes keep the same layout. Next to it go a kind_names array, a constexpr name(Kind) and a parse_kind(string_view) that returns std::optional<Kind>. Once the type is scoped and strong, passing a raw integer by accident no longer compiles, and conversions from a code have to be written out as a static_cast. I could keep the uint8_t and just add a name lookup. That would still let any byte through and would keep the "everything else is H2" rule, so the type is the better fix. A plain unscoped enum would still convert to integers implicitly, which works against the point of the change.

In this Bessel array test file the change is mechanical. Each kind_x argument to bessel_array and BesselResidual::create becomes Kind::x. The loops in ValuesAreTheElementFunctionOnEveryPath, KernelsUseTheNextDerivative and PushforwardAgreesWithCentralDifferences now iterate over `const Kind kind`. The two streamed diagnostics switch from int(kind) to name(kind), so a failing pushforward or bit-compare names the kind as text. derivative stays a std::uint8_t because it really is a count, not a kind, and it keeps its int() cast in the messages.

Other tests need the same treatment. The radial and reference tables hold integer codes, which I'm renaming to kind_code. Each gets a small kind_of helper that casts the code to Kind, so the table data stays numeric while every call site uses the typed value. describe() prints name(kind) there too. The bindings and ufunc table code that build a kind from a code or a string still need a look. They probably have to convert at the boundary, using parse_kind for text and rejecting codes above 3 instead of treating them as H2. The implementation's dispatch probably also relied on a fall-through to H2, and that should become an explicit case. The is_hankel helper I'm adding should cover the places that branch on H1 or H2 versus J and Y.

One edge case: name() indexes kind_names directly. A Kind made by casting an out-of-range code would read past the array. Only the test tables do that cast here, and their codes are 0 to 3, but any binding path that casts has to check the range first. parse_kind is exact and case-sensitive, so "J", "j " and "hankel1" must all come back empty.

The new Kind test should pin down the round trip. For each of "j", "y", "h1" and "h2", parse_kind gives the right kind, name gives the same text back, and the integer value is 0, 1, 2 or 3. That last check locks the codes the bindings depend on. It should also check that "", "J", "h", "h3", "j ", "hankel1" and "jy" all parse to nothing. The existing value and derivative tests then confirm that the retyping left the numerics untouched.